Member variables across the code base use a trailing underscore (diagram_, key_, pen_, yearCount_ and so on). The project wants a single convention for data members: an m_ prefix. The diagram graphics items have to follow it, and so do the survival calculator, the likelihood cell and the next-detection tables. Mixed or trailing-underscore names are easy to misread next to parameters and locals, and they make grep-based navigation less reliable. The rename has to be purely cosmetic. Layout, painting, hover behaviour and context-menu requests must stay exactly as they are.

In this file, the graphics item classes keep their state in members that end in an underscore. SiteGraphicsItem has diagram_, name_, yearCount_ and nameLabel_. SingleYearGraphicsItem has diagram_, PathTextGraphicsItem has path_, and PathGraphicsItem has diagram_, key_, pen_, font_, first_, second_ and label_. The declarations live in the matching header, which also has inline accessors that return these members (name(), key(), label(), pen()). I want every data member to use the m_ prefix instead. The same rename also applies to the survival calculator, LikelihoodCell and NextDetectionTables, so this file is one part of a wider mechanical sweep.

A prefix is better than keeping the trailing underscore, or dropping decoration altogether, for two reasons. It puts the "this is a member" signal at the front of the name, where it can be read at a glance. It also avoids clashes with accessor names such as name() and key(), which a bare name would collide with. Changing only some classes would leave the code base mixed, so I am doing the whole set together.

Each rename is one-to-one. The constructor initializer lists need care. C++ initialises members in declaration order, not in the order the list is written. PathGraphicsItem's list has to keep matching the header order: m_diagram, m_key, m_pen, m_font, m_first, m_second, m_label. That matters because m_label is built with *this and the label text, and layout() is called later in the body. I'll reflow that initializer across lines where the longer names push it over the width limit, without reordering anything. The constructor body still reads the parameters pen and diagram directly, not the members. That behaviour is fine and stays unchanged.

In layout() and setHovered() I just substitute the names. The pen width still switches between 3 and 1. The font weight still switches between Bold and Normal. pathHovered is still called with the key and the hover flag. In SiteGraphicsItem, boundingRect still adjusts barRect by one pixel on each side. The name label is still centred on half of DiagramGeometry::barWidth. SingleYearGraphicsItem and PathTextGraphicsItem only forward events, so their members change name and nothing else.

The header declarations and inline accessors have to move in the same step, or the file will not compile. In the other classes, the in-class default initialisers (= 0, = 0.0), the NotComputed constant and the trailing comments on the mutable caches must be carried over unchanged. NextDetectionTables also has helpers such as newMatrix and swap that touch the renamed members. Its source file probably needs a full pass as well, and I still need to check that swap exchanges every renamed field. A search for identifiers ending in an underscore afterwards will catch any stragglers, including any in test code that might reach into these members.

There is no behavioural change to test directly. The evidence that it worked is a clean build with warnings enabled, including the reorder warning, which would flag any initializer drift. The existing tests for survival estimates, likelihood cells and table serialisation (toBytes/fromBytes) should pass unchanged. For the diagram, I'll check manually that hovering a path still thickens its lines and bolds its label, and that right-clicking a site or a year still brings up the matching context menu.